The scratch-directory test helper is being made consistent across platforms. The POSIX host-callback test still asks it for its location the old way. It must follow the helper's current interface so the check that opening a folder is refused keeps building and running.

In OpenAppliesThePathRule, fopen_callback must refuse anything that is not a regular file. A FIFO would block the read, and a folder has no bytes. The folder case passes the scratch directory itself as a C string through dir.path().c_str(). The helper is being reshaped alongside the Windows one, which is now ScratchDir and whose path() yields a filesystem path converted with string(). So path() here probably no longer gives a plain string, and the call stops fitting. I use the accessor that returns the directory as a string, str(), and call c_str() on that. The composed paths built with dir / "fifo" stay as they are.

The expectation is unchanged: opening the directory for "rb" yields nullptr. I should check that no other POSIX test still calls the old accessor. The meaning of the test stays the same, so no new case is needed. The folder check must still pass the directory's exact location, not a file inside it.